The library view asks the store for every game's card as JSON on each refresh, and that path has two weaknesses. It reads whole game records, so a bad value in a column the card never shows, such as the date a game was added, makes the entire list fail. Nothing ensures the text it returns is valid UTF-8 either. An old or hand-edited library with stray bytes could leave the frontend unable to parse the list.

The listing should depend only on the columns a card displays. Bytes that are not UTF-8 should come out as U+FFFD, so every game still appears and the answer always parses. Cards must look exactly as they do today for every stored value, however odd.

Today `library_cards_json` turns the games table into a card array. Its test shows what it depends on: setting `added_at` to the text 'soon' on one row fails the whole call with "column \"added_at\" holds text where an integer is expected". That column is not part of a card, so the writer is decoding full records to produce output that never uses half of them. I want the JSON writer to read the query's rows directly and look up only the columns a card shows, each by name once per query. A card column that cannot be read, like `playtime_secs`, should still fail the answer. One the card ignores should not be touched at all.

The danger in a second writer is drift. The standing rules, label parsing, engine and status spellings and version comparison currently run through `Game` and `game_card`. I could copy them into the row writer, but then the two would disagree the first time someone edits one. So I am putting the standing rules in one function over string views of the installed, latest and played versions plus the dev status. `append_standing` becomes a template, so the owned `Standing` and the view form share one writer. Label parsing moves somewhere both paths include, and the card writer stops pulling in the whole store header. The label array writing becomes a shared helper as well.

The first test I need says the two paths agree on odd data. That means labels with extra whitespace, \u escapes, escaped quotes, numbers instead of strings, trailing garbage, a trailing comma and an empty list. It also covers versions like ' V1.0 ' against '1.0' and 'v1.0', engines in different spellings and 'whatever', statuses like 'on hold' and 'onHold', and out-of-range ratings 9 and -3. Add muted set to 2, notes with a newline and a control character, a negative `last_played`, and NULLs wherever they are allowed. I will not write out the expected JSON by hand. The test builds cards from `list_games` through `game_card`, sets `running` from the same predicate, and requires `library_cards_json` to equal `serialize_game_cards` of them. Whatever the record path decides about an odd value, the row path has to decide the same.

The second concern is bytes that are not UTF-8, which SQLite happily stores as TEXT. I need cases for a lone 0xFF, a broken two-byte sequence, a truncated three-byte sequence, an encoded surrogate (ED A0 80), and a bad byte inside the JSON labels text and inside a cover path. Each should decode to U+FFFD, and the result must parse with nlohmann, which rejects invalid UTF-8. The surrogate case pins how many replacement characters come out: three, one per byte. The version '1.' followed by a stray byte sits in both installed and latest. It must still compare equal and give a newToPlay standing whose version reads "1.\uFFFD". A clean second row confirms one damaged game does not hide the others.

The replacement cannot live only in the card writer. Records read through `list_games` feed other writers, so they must decode the same way. Titles and labels on the `Game` should carry U+FFFD, and serializing its card should match the damaged card from the fast path byte for byte. That probably means decoding at the text column read that both paths share. Where that lives still needs a look.

For setup I want a small helper that creates the library through `open_library`, runs raw SQL into it, and opens it again through the store. That way inserted rows reach the reader exactly as a real file would. The existing read-order test keeps its checks and changes only the column it corrupts and the error message it expects.